Snack bar messages that contain money can wrap with "R$" alone at the end of a line and the figure on the next line. This happens with texts like "Devolva R$ 1,57 de troco." and with negative amounts. The amount should always be drawn whole, the label should take the height that needs, and the text the label reports should stay exactly as written.

Today `SnackBarMessenger` builds its text labels directly with `new QLabel`. This happens in `showStandingSnackBar` and again in the fallback branch of `showNext`. Each label is then set to plain text with word wrap on, so Qt breaks lines at the ordinary space after "R$". The note box, the confirmation sheet and the alert dialog have the same pattern, and the payment method dialog's `label` helper also builds its label with `new QLabel` and plain text, though without word wrap. I want all of them to go through one shared label factory from `widgets/common/labels.h`, so the rule lives in a single place.

The obvious fix would be to put a no-break space into each string before setting it. I'm not doing that, because `text()` would then differ from what callers wrote, which would affect anyone who reads the text back. The factory probably needs to keep the text as written and change only how it is drawn and measured. The object names, the plain-text format and the wrap settings stay the same at each call site.

The test should pick a width that ends a line right after "R$", for both a positive and a negative amount. At that width it should check three things. First, the result must render the same as a label whose text was joined with a no-break space. Second, it must differ from a plain QLabel, which proves the width really forces the bad break. Third, its `heightForWidth` must be at least the joined label's, and `text()` must be unchanged.